When a pixel-algebra run fails, the error shown is not always that of the first operation that goes wrong. A sum, difference or product that overflows, including the factor of 10 in the power/log transform, is not reported where it happens. A division later in the same pixel can then report "division by zero" or "invalid operation" instead of the overflow. Every engine should name the error of the first failing operation, in pixel order. Separately, the shared value engine's quick path now works on vectors of reals. The ratio and coefficient engines need to plug into that form.

Today each engine hands RunValueEngine two callbacks. One is a checked per-pixel function. The other is a quick function over a whole ValueBlock that loops over the Red, Green and Blue planes and writes V. RatioOutputs takes the bytes either as ints or as doubles and forms its sums and differences as double(R - G) and the like. The shared engine is moving to a quick path that turns a few pixels at a time into vectors of reals, one lane per pixel, and computes their values with no branch per value. So the quick callbacks have to become generic functions of r, g, b and an output pointer. They must work both for a lane vector and, in the ratio case, for plain doubles.

For RatioOutputs I make the element type T cover both cases. The integer forms go away, because the engine supplies reals. Sums and differences of byte-valued reals are exact anyway, so the results do not change. A few constructs need care with vectors. The F == 13..15 selections compare vectors and choose between a channel and 255, so I need a vector of 255s, built as T{} + 255.0. The F == 10/12 ternary mixes expressions and is clearer as an if constexpr. The F == 4 divide helper cannot be a runtime ternary, because rt::fdiv only exists for double. It has to be an if constexpr, so the unchecked vector instantiation never names it. Passing vector types through inlined helpers triggers GCC's -Wpsabi notes. Nothing crosses a boundary between code built for different processors, so I silence that warning for the file rather than restructure. Apply also becomes a template on T.

The error-ordering bug is in the checked paths. Combine checks only division. Apply for add, subtract and multiply returns an infinity silently. In RunPARB the three terms are summed with no check. In PowerLogValues::Compute the 10.0 * Power(...) products are unchecked. So an overflow is only caught later, by the finite check on the value, and a division that fails later in the same pixel raises first and names the wrong error. The fix is to wrap every non-division result in rt::fcheck at the operation. That covers Combine, the running sums in the PARB checked function, the final subtraction in modes 2 and 3, and a small Times10 helper, so each multiply by 10 is checked as it happens.

The quick paths stay unchecked. An infinity or NaN already sends the block to the checked path, which now raises at the right place. I update the comment on Apply to say that overflow can produce those values too. For the ratios I reason that no overflow is possible. Band values and byte sums are bounded, every denominator but F == 4's is at least 0.0001, and numerators stay at or below 65025.0001. So only the F == 4 division needs checking, and I say so in comments beside Operate and RatioOutputs rather than adding checks.

The edge cases are values that are finite alone but overflow when combined. One is 255 divided by a tiny coefficient, which is finite, while two such quotients summed overflow. Another is a power/log exponent that gives about exp(708), where ten times that overflows. Both must raise Overflow before any later division in the pixel fails. Band groups that select nothing count as 0 and must still give DivideByZero or InvalidOp in the right order.

Tests should assert the first failing operation across pixels in buffer order and across red, green and blue within a pixel. They should cover ratio formula 4's zero divisor before an auto-range zero range. They should also run the quick path at each lane width. The engine probably exposes a way to narrow the width for that, which still needs checking.